When the output image sits inside the directory tree being packaged, a second run picks up the image left by the first run and copies it into the new one. The image file should never end up inside itself, however the paths are spelled.

The host tree abstraction can list a directory, give a file's status and report its separator. It has no way to ask whether two paths name the same file. So when the walker meets the image path inside the root, it is probably treated as an ordinary file. Comparing path strings would fail on differing case, relative versus absolute spellings, or links. The reliable test is file identity. On POSIX that means matching st_dev and st_ino from stat. On Win32 it means opening both paths with no access rights and comparing the volume serial number and the 64-bit file index from GetFileInformationByHandle. I open with shared read and write so that an image held open elsewhere still answers, and I close the handle straight away.

I give the base class a default that returns false, so any other host trees keep building. If either path is missing, the answer is also false. On the first run the image does not exist yet, and then nothing should be excluded. I still need to check where the walker consults this, so the image entry is skipped. A test should run the same command twice with the image inside the root, and then check that the root holds only A.TXT.